The clock, sleeper and random services are process-wide globals that tests swap in through setters and scoped installers. Because of this, a test that installs a fake changes what every thread and every other caller sees. Code under test also gets its time and randomness from a hidden global and not from anything it is given. I want each piece of code that waits, reads the time or draws a number to receive its services explicitly. Code given nothing should fall back to the system ones. Tests should keep working by handing the fakes to the code instead of installing them.

Today `CurrentClock`, `CurrentSleeper` and `CurrentRandom` read atomic pointers that `SetClock`, `SetSleeper` and `SetRandom` overwrite. When a pointer is null they fall back to function-local system singletons. The free helpers `GetTickCount` and `Sleep` go through those current services. The testing support layer wraps the setters in `ScopedClock`, `ScopedSleeper` and `ScopedRandom`. `ScopedServices` bundles the three fakes and installs them for the object's lifetime. The services test in this file mostly checks that swapping and restoring works, including nesting and `SetClock(nullptr)`.

The root problem is that substitution works by mutating global state. Any test that installs a fake affects whatever else runs in the process at the same moment. The dependency is also invisible at the call site: a function that reads "now" or sleeps gives no hint that it does. I'd rather make the dependency a parameter. That way a test passes a `FakeClock` directly, and production code that passes nothing gets the system clock through a default argument.

I considered keeping the setters and making them thread-local, but that still hides the dependency and still needs scoped installers. Instead I give `SystemClock`, `SystemSleeper` and `SystemRandom` a public static `Instance()`, replacing the anonymous-namespace helpers. `GetTickCount(Clock& = SystemClock::Instance())` and `Sleep(ms, Sleeper& = SystemSleeper::Instance())` take the service explicitly. The globals, the `Current*` accessors and the setters go away entirely. The header comment should say there are no process-wide setters and that the engine gets its services through its environment object. `SystemRandom::Instance()` is shared across threads, so its comment should promise that this is safe. I still need to check that the implementation actually holds up to that.

The ripple is wide. The scoped installers disappear, and `ScopedServices` becomes a plain `FakeServices` that still binds the sleeper to the clock. The date-parsing helpers such as `StrToDate` and `TryStrToDate` need a clock parameter, and their tests pass `services_.clock`. `Now` needs one too. Every other caller of the removed accessors, especially engine code, has to be routed through its environment. I'll probably find those by building rather than by reading.

In this file, the swap-and-restore test has nothing left to test once installation is gone, so it goes. The fake-sleep test stays, rewritten to pass `services.clock` and `services.sleeper` explicitly. It should still show that sleeping 90000 and then 250 ms advances the tick count by 90250 and advances the performance counter by the matching amount. It should also show that `Now` moves by 90250 ms from the set date, that calls are recorded before the hook runs, and that ticks stay still when nobody sleeps. The remaining tests below it, such as tick wraparound, probably need only the same mechanical renaming.